The chunk decoder should accept only the exact bytes its encoder writes, and today it does not. An input whose fields come out of order, or whose number fields are wider than they should be, can still decode. Such inputs should be rejected, so that every accepted input has exactly one byte form.

Today `is_canonical` decides canonicity from the unpacked message alone. It checks for unknown fields, checks `present` against `kMaxPresent`, and compares `tolva_cache__ima_cache_chunk__get_packed_size` with the input length. That catches repeated, unknown, over-long and trailing fields, because each of them makes the input longer than the re-encoding. It misses two cases that keep the size the same. First, protobuf-c accepts fields in any order, so swapping two fields or moving the list before the block data leaves the length unchanged. Second, protobuf-c cuts a number that is too wide for its field. A start event varint wider than 64 bits, or a duplicate count wider than 32 bits, can decode to a value whose re-encoding happens to be the same length.

A second parse with protobuf-c would not help, because it has the same two gaps. So I plan to walk the top-level wire fields myself. The keys must run 1 to 6 in order, fields 4 and 6 must be length-delimited, and each varint field must hold exactly the value that was decoded from it. Reading a varint has to stop at 64 bits, which means the tenth byte may only carry the top bit. `is_canonical` then needs the byte span instead of only the length. The rejection test should pin down the swapped pair, the list placed before the block data, the all-empty fields out of order, and both over-wide numbers.